The GUI validator class sets up its state in a way that is easy to get wrong. Every constructor calls a shared setup routine that resets a long list of fields and then overwrites the binding mode afterwards, so a field's default lives far from its declaration. A field added later can be left uninitialised if the setup routine is not also updated. I want every field to start from a known default, and each binding's mode fixed as soon as the object is built. Behaviour must stay the same, including which modes accept Enter or Tab as confirmation.

Today `qorGUIValidator` has a private `Init(listener, widgetId, control)`. It sets `m_Mode` to `BIND_NONE`, nulls every widget and variable pointer, sets the float, double and int ranges to -1, `m_Selection` to 0 and `m_Digits` to -1, stores the listener and widget id, and assigns `m_validatorWindow`. Each public constructor calls it and then sets `m_Mode` again to its own binding, for example `BIND_LABEL`, `BIND_TEXT` or `BIND_INT`, before filling in its own widget and variable. So the defaults are kept in a function body rather than on the members, the mode is written twice, and nothing makes a new member get a default.

I'll give every member an in-class default that equals what `Init` assigns now: nullptr for pointers, `BIND_NONE` for the mode, -1 for the float and int bounds, -1.0 for the double bounds, 0 for `m_Selection`, and -1 for `m_Digits`; `m_Listener` and `m_WidgetId`, which `Init` takes from its arguments, get nullptr and 0. `Init` becomes a private constructor taking the mode, listener, widget id and window. The public constructors delegate to it, so the mode is set once in the initialiser list. I'm keeping a shared private constructor rather than writing the three fields into every public constructor, because that would repeat them a dozen times. `m_validatorWindow` belongs to the `wxValidator` base, so it still has to be assigned in the body, not initialised.

The defaults must match the current values exactly. A float bound of -1 or a digit count of -1 probably means "unset" somewhere, and a different value would quietly change clamping or formatting. The class probably has a copy path for `Clone`. Default member initialisers don't change what a copy constructor copies, but that path still needs a look.

While I'm in the header, I'll declare a `ConfirmsOnEnter()` predicate next to `IsEntryMode`, `IsNumberMode` and `IsRealMode`. It gives one place to decide which modes treat Enter or Tab as confirmation. The key and char handlers probably repeat that check now and will need to call it. A test should build one validator per binding and check its mode, that unrelated pointers are null and that the bounds are -1. It should also check that Enter in each entry mode confirms exactly as it does now.